The pack/unpack command tests hardcode the default image's first twelve bytes, including the checksum byte, and the checksum-adjusted byte in the bad-version case. Any change to the defaults breaks these tests for the wrong reason. They should follow the shared expected defaults instead.

Right now DefaultsRoundTrip compares the start of the packed image against a literal twelve-byte string. That literal holds a checksum, a header value and the "v1.02" version text. UnpackRefusesBadImages builds the v1.01 image by writing '\x2B' into byte 0, which is the known default checksum minus one. Both numbers are copies of facts that come from the defaults, which is why they break as soon as a default moves. The sibling show and save tests are already moving to a shared expected-defaults table, so this file should get its expected bytes from the same kind of shared place. I want a helper that builds the whole expected default image. The round-trip test can then compare its first 12 bytes, still checking the header and version.

For the bad-version case, I don't write a literal. I take good[0] - 1, cast back to char, which keeps the intent stated in the comment: the sum follows the single changed byte. That depends on the checksum being byte 0 and on a '1' at byte 10 lowering the sum by exactly one, the same assumptions the old literal made. I still need to check that the new image helper matches what pack writes for all 6144 bytes, and that the header it includes exists.